Two PDF tests for the buckling tables each carry their own copy of the same logic. Both pick out the statement words on page 2, between the table's bottom rule and the plot's caption at 218 and left of the load-level symbol. Both sort those words top down and left to right and join them into a sentence to compare against the expected text. The copies differ only in where the table's bottom lies, so any change to the selection area or the reading order has to be made twice and can drift. I want one shared definition that both tests use, with their assertions left exactly as they are.

Right now the CoupleStatementPdf parametrised test and BucklingTablesPdf's StatementsClearOfThePlotAndNoWordSmallerThanTheReports test build the same list of words in the same way. Each filters `words` to page 2, requires x_min above A4_sheet_x(68) and x_max below A4_sheet_x(166), and requires y_min above the table's bottom and y_max below A4_sheet_y(218). Each then sorts by y_min, treating words whose y_min differs by no more than Points(0.2) as one line and ordering those by x_min. Finally each joins the texts with single spaces. The only difference is the bottom of the table: the parametrised test takes c.table_bottom, and the other passes the literal 249 - 5 * 3.1242 - 1.

The fix is a free function in the anonymous/helper area near expect_word_at, `statement_words(words, table_bottom)`, that returns the filtered and sorted vector. A second function, `read_words`, joins a vector of words into a string. I keep these two apart instead of having one function return the string, because the parametrised test needs the words themselves after reading them. It checks notes.front().x_min against A4_sheet_x(69) and loops over every word for further placement checks. The other test needs only the string. Returning the vector and joining separately serves both without throwing away information.

I am not putting the helpers in the BucklingTablesPdf fixture. CoupleStatementPdf is a separate TEST_P fixture, so a fixture member would not reach it. A plain function taking the word list and the bottom in millimetres is the simplest thing both can call. The 68, 166 and 218 limits stay hard-coded inside the function because both call sites use the same values today. Making them parameters would add arguments no caller varies. The function's comment records what those numbers mean: the caption at 218 and the load-level symbol on the right.

A few details need care. The sort comparator's 0.2-point threshold has to stay exactly as it is, or the read order on a line could change. The comparator is not a strict weak ordering for words at nearly the same height, but that is how it behaves today, and I am only moving it. `read_words` must still put no leading space and exactly one space between words, so the expected strings are unchanged. In the parametrised test the EXPECT_EQ on the read string still comes before ASSERT_FALSE(notes.empty()). That is fine, because reading an empty vector just gives an empty string, and the assertion guards notes.front() afterwards.

In the second test, the comment explaining the table bottom as 249 - 5 x 3.1242 - 1 stays at the call site, since that is the only place the number appears. The expected expression there still joins the span note and the couple note with ". ". The parametrised test still picks c.english or c.norwegian by the language. Nothing else in the file should need to change. The file probably already includes <algorithm> and <cmath> for std::sort and std::abs, since the moved code used them.

No new test is called for, because this is a refactor of test code. Both tests should pass exactly as before and read the same sentences in both languages. If either one's read string changes, the extraction has altered the selection or the ordering, and that has to be fixed before moving on.